Every time the sequencer works out the chord in force, it copies that chord into the current chord, even when it is the chord already there. A chord is a whole text object, so this copying is wasted work on most steps. Unneeded copies should be skipped. Playback must not change, including a following chord that has the same pitches but a different length.

Today checkChord picks a candidate: the chord in force, or an empty GrChord placed in a local std::optional when there is none. It sets flags.chordChanged from GrChord::sameChord and then always assigns the candidate to core_.currentChord. Usually the candidate is the chord already current, so that assignment copies the whole text object for nothing. I will move the comparison and assignment into a small takeChord helper. checkChord will pass it either the candidate or a temporary GrChord{}, which also removes the awkward optional. The helper needs a private declaration and a forward declaration of GrChord in the header.

The obvious shortcut is to skip the copy whenever sameChord says the chords match. That is wrong. sameChord feeds chordChanged, and a following chord with the same pitches is meant to report chordChanged false, so sameChord probably ignores length and other details. Skipping on it would keep the old chord's length. Instead I copy unless the chords are fully equal: operator==, lines, isWriting() and decimalSeparator(). I still need to confirm that operator== covers the length. The test should use two chords with the same pitches, lengths 24 and 72. At step 8 it should see chordStarts true and chordChanged false. It should also check that lastStepOfChord falls at step 31, not step 15, which shows the second chord's own length was taken.